When exporting a DNG that was shot together with a JPEG, the export code finds the JPEG by looping over the metadata write paths and checking extensions itself. The local-files layer should be able to name an item's JPEG companion directly. Export should then ask it for that file, so the rule lives in one place.

Today export_source first calls write_paths_for_id. That returns the primary followed by every companion that is not an XMP sidecar. Export then skips index 0 and takes the first entry whose extension is "jpg" or "jpeg". This works, but it leans on the ordering and filtering of a list built for metadata writing. It also duplicates an extension test that belongs with the store's notion of companions. In this file I am adding a lookup beside write_paths_for_id and sidecar_paths_for_id. It walks companions_for_id directly and returns the first companion with either extension, or an empty optional when there is none. An error from companions_for_id is passed through.

The result is a Result wrapping an optional, so "no companion" stays distinct from a failure. The header needs <optional> and a declaration. export_source can then drop its loop and fall back to the DNG preview only when the optional is empty.

Tests should cover several cases:
- a DNG with a .jpg companion and one with .jpeg
- companions with other extensions alone, which must give nothing
- an unknown id, probably nothing as well, worth confirming against companions_for_id
- two JPEG companions, where the first is returned